Today the erase command can only run on drives that are already listed when it starts, named by number, by --serial or with --all. Bench operators want it to keep going and also erase drives plugged in later, until Ctrl-C. Each such drive should be erased only if a --confirm-erase named its serial number, and left alone if it holds mounted file systems.

In the CLI definition, settleDriveNames throws a ValidationError on "N" unless numbers, serials or --all name some drive. A watch run may start with nothing named at all, because the drives it erases do not exist yet. So I register a --watch flag on the command, stored in options.named.watch, and let it satisfy that check. Its help text has to state the limit: a drive that arrives later is erased only when a --confirm-erase named its serial.

The bench code needs changes too. chooseBenchDrives must not refuse an empty choice when watching. benchConfirmationRefusal must skip a serial that matches no drive yet, but only a serial: a number names a drive as it is listed now, so a number that matches nothing is still refused. The Bench then grows its list of drives as they are plugged in, on threads joined in its destructor. The test should plug in three drives after the watch begins: one that was confirmed, one that was not, and one with a mounted file system. It should check that only the confirmed drive is written to, that stderr explains why each of the other two is skipped, and that SIGINT ends the run with kCliOk.